The analysis dialog's pie chart depends on Qt Charts, and fighting that module's layout makes it fragile. Left attached, the legend puts its entries side by side and cuts them short. Detached, it needs hand placement so Qt never starts a second column. The percentage marks get clipped unless the pie is shrunk. The information label is left to Qt's word wrap, which can split a count from its "项". I want the pie, legend, marks and label laid out the same way every time, from the dialog's own size and font, with no Qt Charts dependency.

Today FormShow fills a QPieSeries inside a QChartView. The pie size is set to 0.62 so the outside labels have room, because Qt clips marks to the plot area. The legend is detached and left-aligned so it stacks one line per slice. PlaceLegend then measures the marker labels, centres a legend rectangle that reaches to the bottom so Qt never opens a second column, and pushes the chart's top margin down by one entry height per marker. AddSlice has to hunt through the legend markers to relabel the one that matches a slice, and the marks can only be written after every slice is in, because they are shares of Series1->sum(). All of this works around Qt Charts rather than saying what the chart should look like.

I want the geometry to come from core, where chart_texts and fixed_layout already live. The Qt side should only paint what it is given. That means a small QWidget for the pie. It keeps its slices, asks core (pie_chart.h) to lay them out for its own width, height and font, and paints the result. The legend swatches and rows are drawn first. The rim and face polygons follow with antialiasing and an edge pen. Then each mark is drawn, with its arrow line if it has one. Text widths come from a measuring callback built on QFontMetrics of the widget's font. The scale is 1, because Qt already maps logical pixels to the screen. The locale's decimal point and GroupSeparator() go in so the marks and legend still read "33.33 %" and "1,234KB". I also compute the accessible description from the same geometry, so what a screen reader hears cannot drift from what is painted. Keeping the name "占用空间饼图" and NoFocus preserves the "a picture, not a control" behaviour. I prefer this to tuning pie size and legend margins further, because each of those numbers depends on Qt's internal padding.

The label gets the same treatment. Instead of normalising line endings and relying on setWordWrap, I break InfoText into lines in core against kLayout.Label1.width, measured in Label1's font, and join them with '\n'. That lets the break rule keep a count together with its "项". InfoText carries "\r" as a line break, so the wrapping has to treat "\r" and "\r\n" as breaks, as the old replace calls did. That is worth checking in the core routine. Label1 still has word wrap on, and I expect that to be harmless once the lines already fit.

Colours move to core constants for the old and other slices. The test still expects red 255,0,0 and green 0,128,0, so those values must stay. A negative rest, from a total counted before the list shrank, must not be clamped. It is drawn by its size, but its legend line still shows the signed value, so core has to handle that sign split that Qt used to impose.

The header has to declare the widget with SetSlices, Slices and Geometry. Chart1 changes type, and Series1, AddSlice and PlaceLegend go away. The tests read slices through Chart1->Slices(). Legend and mark texts come from Geometry().legend and .marks, and the main-window test builds colour names from PieColor. The build files probably still link Qt Charts and need a look.

Tests should pin down that there are two slices with values 1234 and 2468 and the expected colours. The marks should read "33.33 %" and "66.67 %", and the legend lines should keep the grouped values. The stale-total case should give "-50KB" with marks "66.67 %" and "33.33 %". The layout tests should keep Chart1 directly under Label1 and the button inside the dialog. A further case should pin down that a wrapped count never leaves "项" at the start of a line.